Several processor tests for BPM sync and loop triggering begin with the same six-line setup. Each puts the host's play head at 120 BPM at some beat, playing or stopped, then sets the plug-in's own BPM to 120, turns BPM Sync on or off, and picks a trigger mode. The copies make it hard to see what differs between one test and the next, and each copy could drift from the others. I want that shared starting point written once, so each test states only the beat, the transport state and any change to sync or mode. No test's behaviour should change.

Three places build the same scene today. The case loop in TriggerInLoopModeJoinsTheHostBeatOrFallsBackToTheLoopStart sets playHead.bpm to 120 and takes ppq, playing, sync and triggerMode from each case. KeyFaderSwitchedOnLocksToTheBeatAndIgnoresTheTrigger does the same with ppq 6.0, playing true, sync on and trigger mode 1. TransportStartLocksALoopThatIsPlaying uses ppq 2.0, playing false, sync on and mode 1. In all three, the host tempo and the plug-in's bpm parameter are both 120, so the only real variables are the beat, the transport, sync and the mode.

I'll add a free function in the file's anonymous namespace, next to notANumber. It takes the ProcessorTest by reference, an optional ppq, the playing flag, and sync and triggerMode that default to true and 1, the common Loop setup. Making it a fixture method would also work, but the fixture is probably shared with other test files. A file-local helper keeps the change inside this file. The ppq parameter stays std::optional<double> because the case table passes c.ppq through unchanged, and some cases probably leave the host beat unset. That lets the loop call the helper directly, and the other two tests can pass plain doubles.

Each test keeps the steps that are its own. The case loop still sets trigger to 0, runs process(0) and resets pendingCue. The key-fader test still clears pendingSyncSeconds after its first process(0). The transport test still sets trigger to 1 before its first block. The helper must set the six values exactly as the inline code did: the play-head fields first, then bpm, bpmSync as 1 or 0, and triggerMode as a float. Only then does nothing the tests assert on move. The defaults must match what the two single-scene tests used, so they can call with just ppq and playing.

No new test is needed, because this only restructures existing tests. The check is that all three still pass with the same expectations, including every row of the case table. The abuse tests in other files are getting a similar tidy-up through a shared start-up helper, but that is separate and needs nothing from this file.